The errors from setup overrides (NAME=VALUE settings) and the "invalid" notes in the setup description are English text glued together from fragments. A translator cannot handle them: half a sentence like "on or off" means nothing alone, and other languages need a different word order around the setting name and value. Every one of these messages should be open to translation as a whole sentence, with the value and setting name as places to fill in. The wording in English has to stay exactly as it is today, so existing output and scripts that read it do not change.

Today ApplySetupOverride builds its messages by concatenation. A missing '=' gives "setting \"...\" has no '=': expected NAME=VALUE". An unknown name gives a long list of the accepted settings. The local lambda refuse takes only the tail of a sentence, such as "on or off" or "0, 90, 180 or 270", and prefixes it with "invalid value \"<shown>\" for <name>: expected ". DescribeSetupValues does the same for an out-of-range baud index ("invalid (register 1 = N)") and a bad rotation code ("invalid (code N)"). None of this can be translated in its present form. The refuse fragments are the worst case, because a translator would see "0 or 1" with no sentence around it.

I'll route each message through the project's translatable text helper, trText, under the "Config" context. Each message becomes one complete sentence with numbered placeholders that are filled with arg. The other config and picture code is moving to the same pattern, so this file should match. For refuse, I could keep passing only the accepted-values fragment and translate that alone. That would still lock every language into the English frame "invalid value ... for ...: expected ...". Instead refuse will take the whole sentence, with %1 for the shown value and %2 for the setting name, and fill both in. This repeats the frame in five strings, but each string is now something a translator can actually work with. A short comment on the lambda will state the placeholder contract, because every caller has to follow it.

The order of the calls matters. refuse applies arg(shown) and then arg(name), so every sentence must put the value at %1 and the name at %2. The value is raw user input, so I need to check how Text::arg handles a value that itself contains "%2". If substitution is done in order over the string, a crafted value could get the name put inside it. It is an odd case, but it should be understood and not left to chance. In the missing-'=' message, arg receives the string_view text directly, so arg has to accept a string_view.

In DescribeSetupValues both branches of the conditional must have the same type. The valid branches produce std::string, so the translated branch has to end in .str() once the integer has been filled in. Elsewhere, fail still takes a std::string, and I'm passing it a Text. That probably relies on Text converting implicitly to std::string, which the picture-size helper also seems to depend on when it returns a trText. I'll check that conversion rather than assume it. The long literals get split across adjacent string literals. That is harmless as long as the extraction tooling joins them the way the compiler does, which still needs a look.

The file needs the util/Text.h include, and nothing else in its interface changes. baud, touch-file, long-press and the other settings parse and store values exactly as before. Only the error and description strings change how they are built.

Tests should show that the English output is byte-for-byte what it was. That covers the no-'=' case and an unknown name, which should also show that the name is lowercased and trimmed. It covers each kind of refusal: a bad baud, a non-on/off value for a boolean setting, 2 for coordinate-notify, 3 for touch-beep, 45 for screen-rotation. In each case the shown value and the name must land in the right places. DescribeSetupValues needs a bad baudIndex and a screenRotation of 4 or below 0 to check the "invalid" wording with the number filled in. A value containing a percent sequence is also worth one test.